The fuzz seed generator writes starting inputs for the fountain, header, fast and QR targets, but none for the light reply decoder. That leaves the reply fuzz target starting from nothing, and it has to find the reply layout by chance. We want seed files for it that look like what a receiver really sends: one reply on its own, and a short sequence of replies framed the way that target reads them.

Right now main writes header seeds, then calls fountain_seeds, fast_seeds and qr_seeds, each through write_seed with a target name, a case name and the bytes. Nothing produces a LightReply, so the reply target gets no valid examples. I'll add a reply_seeds function next to fountain_seeds and call it after that one, so the order of the other seeds stays the same. The seeds should come from the real encoder. I'll build them with LightReply::from_figures and to_bytes from the light_reply header, using a digest hashed from a fixed string so the output is the same on every run. Hand-written bytes would drift if the format changes.

I write two cases. The "reading" case is a single Reading reply. The "sequence" case is that reply followed by several more: Reading, Reading, Restarted, Reading and then Done, with the reply number counting up from 2. Each later reply goes after one prefix byte. The fuzz target reads that byte as a time step and a count of codes shown. I use 0x32, which I take to mean half a second and three codes per frame. That framing has to match how the reply target splits its input, so I still need to check that harness. It is also worth making sure from_figures accepts these figures without clamping them, so that each seed decodes cleanly when replayed.